When an entry is saved with an empty title and read back, the title comes back as missing instead of as an empty string. An empty text and an absent value should stay distinct through a save and fetch, because code that reads entries treats "no title" differently from "title is blank". Inserts should keep every value type round-tripping exactly as stored.

Right now ChangeWriter::writeInserts prepares a QSqlQuery through StatementCache::prepared and fills it with bindValue, passing the result of ColumnValue::toColumn for attributes. An empty QString stored on an attribute ends up read back as null. The cause is probably in how the Qt SQL layer binds an empty string to SQLite, and not in ColumnValue, since the value handed over is an ordinary empty QString. Rather than work around the Qt binding with a sentinel or a special case in ColumnValue, I want inserts to bind through SQLite's own interface, where text binding is explicit. So StatementCache gains a writer cache of WriteStatement objects built on the sqlite3 handle taken from the driver. If the handle is not a "sqlite3*" or preparation fails, it returns nullptr, and the insert reports "the statement cannot be prepared" as a SaveFailed error. clear() must drop the writers as well, before the connection closes. The entity id needs an explicit qint64 when bound. Other write paths, such as updates, probably need the same look.

The test stores an empty title on one entry and leaves it unset on another. The empty one must read back valid and empty, and the unset one must read back null.